The picture-loader fuzz target is described as covering only JPEG and Windows bitmaps, though the loader also reads PNG, TIFF, WebP and HEIF. Its description should state that every kind is fuzzed and what each input must produce, so oversized headers in any format are caught.

The header comment of this fuzz target promises that every input gives either a picture within the pixel limit or one clear sentence, and that an oversized header is refused before allocation. It names only JPEG and bitmaps, while the loader now also handles PNG, TIFF, WebP and HEIF, each picked by its first bytes. Those formats are where the size checks are weakest. Multiplying two header sides of up to 2^32 in int64 can overflow, as with 3806520034 x 2684354560. I am moving those checks to AbovePixelLimit, which rejects either side above kMaxPicturePixels before multiplying. HEIF also needs its stored ispe size checked and room for rounding up to coding blocks.

I am rewriting the comment to list every kind and to say the picture must be opaque. The target's body still needs a look to confirm that it feeds every input through the shared loader and checks opacity as well as the limit. The unit tests pin the forged 3806520034 x 2684354560 PNG to its exact too-large sentence. They also cover a 20 x 12 HEIF picture that is smaller than its coding block.